When a font cannot be opened, the error message appends whatever TTF_GetError returns, even if fontconfig found no file and SDL_ttf was never called. The message is then blank or stale and misleads. It should say whether no face was found, probably because no font package is installed, or name the file that failed and why.

Right now `FontLibrary::Open` takes the file and index from `Match(font.family)`. It calls `TTF_OpenFontIndex` only when the file is non-empty, and on a null face it throws with `TTF_GetError()` appended. If `Match` returns an empty path, SDL_ttf never ran, so the error string is empty or left over from an earlier call. The user then sees "no font could be opened for X: " followed by nothing useful. Even when the open really fails, the message doesn't name the file that was tried.

I'll build the reason separately and branch on `file.empty()`. The empty case gets a fixed explanation that fontconfig found no face, with a hint about installing a font package. The other case gets the file path plus `TTF_GetError()`. The family-name prefix stays as it is, so anything matching on it still works. A test should force an empty match and check that the hint appears. A second test should point at an unreadable path and check that the path shows up in the message.